The list of what a data source is missing is turned into readable names ("DBQ", "Engines\Jet") in more than one place. The registry code has its own helper for it, and the survey's verdict builds the same list by hand. The comma-joining helper is also copied into several files. These copies can drift apart, so that the registration outcome, the survey and the run log word the same gap differently. There should be one way to name what a reading is missing and one way to join a list.

Today the registry file has a local Names helper in an anonymous namespace. It maps each DataSourcePart to its Name(). Register uses it on reading.missing for the Incomplete outcome, and AddMissing uses it for the Repaired outcome. The survey's Judge repeats the same loop inline over reading.missing. Joined, which builds the "a, b, c" text, is defined privately in at least three translation units: the survey verdict code, the DataSourceSurvey file and the run log formatter. Every copy has the same body, but nothing keeps them that way.

The missing parts belong to the reading, so I'll put the naming on DataSourceReading itself as a const member, declared next to Differing. Giving it to the registry's namespace instead would leave the survey unable to reach it. I'll define it in the registry file next to DataSourcePart::Name and drop Names. Both call sites in Register and AddMissing will call it, and so will Judge. For Joined, the run log is the natural home because it is about formatting log lines and messages. I'll move its definition out of the anonymous namespace there, declare it in RunLog.h, and delete the other copies. The DataSourceSurvey file then needs to include setup/RunLog.h. Any other private copies elsewhere still need a search.

The behaviour stays as it is. An empty missing list still gives an empty names list, and the order still follows the parts. A test should check that MissingNames returns the names in the order of the parts, including the listLine wording and the subKey\valueName form. It should also pin the "incomplete, missing A, B" verdict text and the names carried by the Incomplete and Repaired outcomes.